Reading many dictionary entries in one command is slow, because each number is fetched with its own request and the link sits idle between the reply and the next request. Batch reads of numeric entries should stream without gaps, while text entries still upload as before.

Today ReadCommand::Run loops over the entries and calls drive.Exchange(0x40, entry.key, 0, reply) for each numeric one, so every read costs a full round trip with the link idle in between. I want a DriveConnection method, ReadMany, that takes the list of addresses and queues each next read from the handler of the previous reply. It fills one Reply and one result per address: 0, or 3 when the drive aborted. Its overall result is 0, or 2 when the drive stopped answering. A simple loop over Exchange, which is the obvious alternative, would keep the idle gaps.

The caller first collects the keys of non-text entries, plus text entries when raw is set. It calls ReadMany once and bails through drive.Close on a nonzero code. In the main loop it takes replies[nextNumber] and results[nextNumber++], so the order must match exactly. Texts still go through Upload, and a per-entry abort must still yield result 3 with the abort code. Tests should pin the order, per-entry aborts, an empty address list, and the no-answer case.